The test helper that answers file dialogs misbehaves when the answered dialog is destroyed rather than just hidden, as happens with a dialog deleted right after it is accepted. The helper then no longer sees that the answer was taken. It keeps polling, answers any later file dialog too, and at the guard time warns that "no file dialog appeared" and closes every modal widget, which can break a test that actually passed. A dialog that was answered and then went away, whether closed or destroyed, should end the answer. Separately, tests need a way to turn an emulator settings text into a configuration.

Today answer_file_dialog remembers the dialog it answers only in a QPointer, `seen`. That pointer does double duty: it stands for "a dialog was seen" and also for "that dialog is still here". Once the dialog is destroyed, the QPointer goes null, so the check `!seen->isNull() && !(*seen)->isVisible()` never fires and `done` is never set. The timeout branch then reads the null pointer as "no file dialog appeared" and sets `tearing_down`. The "done" test also comes after the branch that answers any visible dialog and after the guard check. So a second file dialog can be answered by the same call, and an answer taken near the guard time can still be reported as a failure.

I'll split the two meanings by adding a separate flag, `was_seen`, that is set when the dialog is first taken up. I'll then move the "answer taken" test ahead of the guard and the answering branch: if a dialog was seen and `seen` is now null or hidden, we are done. The timeout warning and the branch for a refusing message box both switch to the flag, so a destroyed dialog no longer looks like one that never appeared. I could instead detect destruction with a connection to the dialog's destroyed signal, but the helper already works by polling. A flag fits that design and needs only one more heap value, which must be freed with the others in the cleanup branch.

The static `parse_or_fail` becomes the public `emulator_config` and gets a declaration and comment in the header. The header comment on answer_file_dialog also needs updating to describe the behaviour. Tests should check that accepting a dialog that deletes itself produces no warning and no teardown, and that a later file dialog is left unanswered.